The describe callback in RegressionMethod returns an int that is only ever 1 or 0, meaning "drew the formula" or "no fit, nothing drawn". That reads like a line count. Callers and tests have to compare against magic numbers. The return should plainly say whether anything was drawn.

Today the describe member of RegressionMethod returns int. The comment says it returns 1, or 0 without a fit. describeLinear and describeCurve return 0 when fit is null and 1 after setting area.top. describeAutomatic just forwards to describeCurve. Since the function already leaves area.top on the last line drawn, a reader could take the 1 for a number of lines. The tests compare the result against 1 and 0. I am turning it into bool because it only ever carries yes or no. I am not making it a real line count, because area.top already carries the position. The comment should also say that nothing is drawn when it returns false.

The function-pointer type, describeLinear, the forward declaration and definition of describeCurve, and describeAutomatic all have to change together, or the table entries won't convert. Any other callers that compare the result as an int probably need a look. The branch that draws "回帰式は得られません。" still returns true, since it does draw something. The linear tests should become ASSERT_TRUE and EXPECT_FALSE. They still need to pin down that a null fit returns false.